The quick-capture preview's hover feedback snaps instead of easing. In the classic layout, the action column next to the thumbnail pops in and out with no transition. In the notch layout, the rail's fill and the column's dimming jump between two fixed values. The notch layout also has no collapsed-row content, and its buttons appear on a state flag before the shell has finished opening. Hover should fade smoothly in both layouts, and the classic column should also scale slightly as it appears. In the notch layout the widgets should show only once the shell is fully open, so the preview feels polished and consistent.

At present `setHovering` flips `m_isHovering`, calls `layoutChildren()` and repaints. In the classic layout `layoutChildren` sets the column visible only while hovering. In the notch layout the opacity effect goes straight between 0.82 and 1. The shell's `paintContent` reads `m_view->isHovering()` and fills the rail at either 0.075 or 0.12 alpha. `paintContent` also does its own grow-from-top transform while expanding: it scales from 0.34 × 0.06 and offsets 20 points, all keyed to `expansion()`. The notch widgets' visibility follows `m_state->isVisible() && isExpanded()`, so they appear the moment the flag flips rather than when the shell is actually open.

The root issue is that hover is a boolean everywhere. I want a continuous `m_hoverProgress` between 0 and 1, driven by a `QVariantAnimation` owned by the view. `setHovering` hands that animation to the shared `SmoothAnimation::start` helper with `hoverPreviewMs`, starting from the current progress so a reversal mid-fade continues smoothly. The valueChanged handler stores the progress, re-runs `layoutChildren()` and repaints the shell. The shell then interpolates the rail alpha from 0.075 to 0.12 via a `hoverProgress()` accessor, and the column effect from 0.82 to 1. The shelf card is getting the same treatment with its own duration, so using one helper keeps them consistent.

For the classic layout, the column fades its opacity with progress and scales from 0.96. The scale is anchored at the leading edge's vertical middle: the left stays put, the width shrinks towards it, and the height shrinks about the centre line. Since the opacity effect is now needed in both layouts, I install it unconditionally. That lets `layoutChildren` fetch it once at the top instead of guarding with `if (auto *effect …)`. Visibility becomes `m_hoverProgress > 0`, so the column hides once the fade-out completes.

For the notch layout, I stop hand-rolling the expansion transform. The shell base class is gaining a split between collapsed and expanded layers. So this view overrides `paintExpandedLayer` and reports the button column through `expandedLayerWidgets()`, letting the base class own the open/close motion. It also calls `showCollapsedLayer(true)` so the collapsed row is drawn. Widget visibility now keys off `isFullyOpen()`, and I relayout on the shell's `shellChanged` signal rather than on the presentation state's two flag signals. That ties the buttons to the real animated state. `layoutChildren` now casts `m_shell` unconditionally in the notch branch. This relies on the shell always being created in that branch, which the constructor does, even without a presentation state.

A few edge cases matter. A quick hover in and out should just reverse from the current progress, with no flash. The `m_isHovering` early-return still prevents restarting an animation to the same target. At progress 0 the classic column is hidden, which preserves the old test expectation that it starts invisible. At progress 1 the scale is exactly 1, so the settled geometry matches the old rectangle.

Tests can no longer assume hover takes effect synchronously. They need a helper that runs every running animation under the view to its end, and the existing hover tests should call it after `setHovering(true)`. Beyond that, I should pin down some things: the column's geometry and visibility at the settled state; intermediate opacity and scale at a fraction of the duration; reversing mid-way; and, for the notch, that the buttons stay hidden until the shell reports fully open.